Deep-link and push-notification parsing accepts "." or ".." as a consultation id. Examples are veyra://consult/doctor/.., a percent-encoded form such as %2e%2E, and notification urls like /consultation/../result. These should be rejected like other malformed links and yield no navigation target, so that a path-like id never reaches consultation routing.

The parser tests already cover malformed consult links, such as a missing role, an unknown role or no id, and malformed notification urls, such as extra segments or a blank url. All of these expect no result. What is missing is any check on the id segment. The parsers probably take whatever non-empty segment follows the role, or follows "consultation", as the id. A dot or dot-dot segment, possibly after percent-decoding, therefore passes as a valid consultation id. I will reject those ids in the parser that produces the id, for both the custom-scheme path and the notification path. The check has to run after decoding, because otherwise %2e%2E and %2E slip through. Whether any URL normalisation collapses ".." before the segment check still needs a look. If it does, "/consultation/../result" could turn into a different, valid-looking path.

The tests should pin down five cases, each expecting none: plain ".." under the doctor role, "." under the patient role, a mixed-case encoded bare id, and both a raw dot-dot and an encoded-dot notification url.